When a file is replaced, the temporary file holding the new text gets the old file's permissions only at commit. Until then, others may read new content that the old file kept from them. The replacement should be as restricted as the original from the moment it is created.

Today the constructor and Name() record the target's file_status in replaced_. Commit() calls KeepPermissionsOf only after FlushToDisk, and that function reopens the temporary file and fchmods it to the old mode. So between creation and commit, the temporary file has whatever mode it was created with, and text the old file hid (mode 0600, say) can be read by others. The mode could not simply be applied at once, because a mode like 0000 would stop the closed file from being reopened to flush it.

I will apply the old mode as soon as the temporary file exists, with the owner's read and write bits added, and remember the exact mode in keptMode_. After FlushToDisk, Commit drops the owner bits only if that mode lacked them. Name() must reapply this for a new target. A ChangeMode helper uses fchmod on fd_ while it is open, and otherwise reopens the file. The test should make a 0600 target, then write and close. Before commit, no entry in the directory may have group or other bits. After commit, the file must still be 0600.